The fuzzer for the query-view dependency resolvers builds each scenario's list of entries from random keys and random query text. Such a list almost never forms a real chain in which each view's query refers to the next view by name. Deep nesting that starts at the root table is therefore barely exercised, and that is the path where resolvers most likely disagree. A share of scenarios should instead be a proper nested chain starting from the root's name, so that the resolvers are compared on realistic dependency chains.

Right now buildScenario fills s.list and s.map entry by entry from random keys and queries, and it may set splitLimit. A query only names another entry by chance, so a resolver that follows references recursively from the root seldom goes past one level. I want some inputs to rebuild the list as one chain. The first entry is keyed by the root's quoted name, which I get from dagInstance()->getTablename and Utils::quotedName. Each following entry is keyed by a distinct quoted name from kSchemas × kTables, skipping the root's own name. Each query mentions the next key exactly once, placed among random text and sometimes followed by ".*" or " as a". The last query mentions none, so the chain ends.

I replace the list rather than append to it. Mixing random entries into the chain would muddy what is being tested, and the earlier random phase still covers unstructured lists. The names after the root get a few random swaps so the order changes, while index 0 stays the root. The length is capped by the random draw, by s.nodes.size() and by the number of names, which keeps s.nodes[j] in range. It is worth checking that s.nodes is never empty here, because the computed length could then be zero. Ids are reused from the existing nodes, so they stay distinct. The rebuild is gated on in.byte() % 3 == 1. An input that is already read to its end probably yields a fixed byte that misses this branch, and such an input keeps its list. A test should confirm that every resolver agrees on these chains and that chains of length one behave correctly.